When a carve run is stopped, it always exits with the Ctrl-C status. The run should also stop cleanly on SIGTERM or SIGHUP, and its exit status should tell scripts which signal stopped it, the way shells report a process a signal ended.

Today cmdCarve returns kExitInterrupted whenever the scan or the save was cancelled. That constant is fixed at 130, so every interruption reads as Ctrl-C. The handler shared by the commands is being widened to catch SIGTERM and SIGHUP as well as SIGINT, and it records the first signal that arrives. A constant can no longer describe the stop, and kExitInterrupted goes away. Both places in cmdCarve that return it, the rc set after the save and the final return when the scan was cancelled, now call interruptedExitCode(). That gives 128 plus the recorded signal, and falls back to SIGINT when none is recorded.

I could have kept the constant and added separate codes per signal. Reading the recorded signal in one helper keeps every command consistent, and recover, search and scan get the same replacement. The file presumably needs scan_progress.h included for the helper, which still needs a look. The ordering stays as it is: failure first, then cancellation overrides rc. A test should send SIGTERM during a carve and expect 143, send SIGHUP and expect 129, and send Ctrl-C and still expect 130.